The scene object pool can be declared but not managed. Effects, speech bubbles and the figures of the new dialogue scenes cannot take a free entry, and a scene cannot reset the pool when it leaves. Nothing runs a layer's objects either, whether plainly or in painter's order, smallest y first. Conversation scenes and effects need all of this. A full pool should cost only visuals: it should show a visible notice, and no live object should be overwritten. Tests need a documented way, ClearSceneObjects, to reset the pool between cases.

The header today holds only the SceneObject record, the sceneObjects array and IsValidSceneObjectId. Its comment already says that the scenario clearing and the allocator zero words 0 to 39 of each record. I want that span as a named constant, kSceneObjectClearedWords at 40, rather than a clear of the whole record, so that the last two reserved words keep what they hold. The allocator, the new pool reset and the static_assert in the source can then share one number. The comment should list the pool reset among the clearers.

AllocSceneObject takes a fromBack argument. With 0 it searches from entry 0 up. With 1 it searches from the last entry down to entry 1, never entry 0, so bubbles and battle cries land after the figures within a layer. On a full pool it sets "efeover" in the window title and returns kNoSceneObject. Every caller has to test for that and skip its effect. The other choice would be to reuse some slot, and that would write into a live object.

There are two passes, and both take a handler typedef and set uiState.currentObject before each run. The plain pass goes in index order, so an object spawned above the running index runs in the same pass and one spawned below waits for the next. The ordered pass rescans after every run and picks the live, unhandled object with the lowest y, ties going by index. The choice probably goes through the effect engine's IsNextOrderedEffect, which needs checking. The pass stops when a scan runs nothing or after kSceneObjectSlots runs, so handlers that keep spawning cannot trap it. Handled flags are cleared only after the layer 0 pass.

Tests should pin down:
- the front and back allocation order, including that entry 0 is never taken from the back;
- the full-pool return value and the title text;
- that the two reserved words survive clearing;
- y-then-index ordering, with spawned objects taking their place in it;
- the reset of the handled flags after layer 0.